The front panel has no way to reach the accuracy settings: the averaging count, the measuring frequency and a cable correction table. It also does not tell the user how many readings the shown level is the mean of. Users need to open that setup from the main window. While averaging runs, the panel should show the progress, for example "avg 2/4", so a half-averaged value is not taken as final.

The right half of the panel holds the dBm, watt and volt readouts, the attenuator caption and the Info and Exit buttons, with "Remote" in the title band. I place a "Setup" button in the free middle of the title band, right of Remote, at 764,13 and 89 wide. Under the readouts' window, at 728,224, I add a right-aligned label in the not-live colour. It starts empty, and apply() fills it from out.averageText whenever a dBm text arrives. The button opens one SetupWindow, created on the first click and shown again later, rather than a modal dialog, so measuring goes on while the user adjusts the setup. When the setup changes I clear the label, because readings taken under the old setup no longer describe the level.

The same feature needs more work elsewhere. The destructor and closeEvent must take down the setup window. formLoad should restore the accuracy state from the settings file and report any problems. The calibration window has to show capture progress. A test should click "SetupButton" and set averaging to 4 at 200M. It should check that a table with a duplicated frequency is refused, and that after two polls "AverageLabel" reads "avg 2/4" with the 2 dB correction applied. It should also check that the setup survives a restart.